The device document class still carries per-family exchange code: for the 935xx family it declares the system-information read and write and the system-section steps, and in general it is where the family connections reach for reads, writes, live values, SD-card filling and data downloads. This makes the document depend on every family's link class and mixes device I/O into the configuration model. I want the document to stay a plain model of the configuration. Each family's exchange should live beside that family's connection. What the user sees on read, write, download and error messages must not change.

Today the family 1 connection forwards almost everything to the document. ReadConfiguration calls document.ReadSystemInfo935xx and document.ReadConfiguration935xx. WriteSystemInfo, ReadActualValues, GetSdCardFilling and DownloadData likewise call the document's 935xx members with the link. Only the image write is already a free function, WriteConfigurationImage935xx, taking the document and the link. The document header therefore has to forward-declare TZel935XXInterface and the other link classes and carry a family 1 section of members. That coupling is what I want to break. Families 4 and 717 are getting the same treatment, so family 1 should follow the same pattern.

I am making each of these a free function that takes the document first and the link second: ReadSystemInfo935xx, ReadConfiguration935xx, WriteSystemInfo935xx, ReadActualValues935xx, GetSdCardFilling935xx and DownloadData935xx. I am renaming the image write to WriteConfiguration935xx so the read and write names pair up. I could keep them as document members and only hide the link types behind forward declarations, but that leaves the dependency in place. Free functions in the family's exchange code remove it. The generic WriteSystemInfo member stays on the document, moved into the "every family" section. The error helper becomes FailWithKey; the arguments such as "SYS_INFO_GET_FAILED" look like message keys, so the name probably says so better. Its definition and every caller across the families need the rename.

The behaviour has to stay exactly the same. In ReadConfiguration, the device identity is still taken from the link's buffer right after the system-information read and before the configuration read, because the configuration read overwrites that buffer. Snapshot3Device is still set only when SaveToTempFile(3) succeeds. In WriteConfiguration, the identity is captured before the write, and a failed write still triggers RestoreAfterBrokenWrite when the model offers RewritesAfterFailedWrite. The write-back inside the restore path must call the renamed function too. The null-link checks stay where they are; the methods that do not check today still do not, and I am not touching that here.

The free functions' definitions and declarations in the family 1 exchange files still need a look, so that bodies that used members through `this` now go through the document parameter. Tests should confirm three things. A family 1 read still sets DeviceType, the version and Snapshot3Device. A missing link gives the same LastError key. A failed write on a model that rewrites after failure attempts the write-back when the type and version match.